Lookup functions in formulas cannot yet search array constants or array expressions. VLOOKUP, HLOOKUP, MATCH and LOOKUP should work over things like {1,"a";2,"b"} and over computed arrays such as (H1:H5=5)*(J1:J5=50), in both exact and approximate modes, as in the mainstream spreadsheet program. This matters for the common INDEX/MATCH multi-criteria idiom. The lookup formula corpus should cover these cases, and any place where the intended result differs from LibreOffice should be recorded with its reason.

The lookup part of the corpus only exercises references and ranges: OFFSET, ROWS, COLUMNS, AREAS, FORMULATEXT, and VLOOKUP/HLOOKUP over H1:J5 or B1:B3. On the builtin side, lookups probably resolve their table through RefArg and RectOf, which only understand cell rectangles. So an array literal or an array-valued expression has nowhere to go and likely fails. I am teaching the lookups to accept either a rectangle or an array value. For ranges the answer stays a reference, and for arrays it is an item or a row or column of values. This corpus has to pin those paths down.

The new kLookup entries need to cover the distinct branches, not just one happy path. VLOOKUP with FALSE on a 2×2 constant, and VLOOKUP with the default approximate match past the last key. HLOOKUP on a row-oriented constant, with "B" matching the lowercase "b" case-insensitively. MATCH on a numeric constant, exact and approximate, plus a case-insensitive text MATCH. MATCH and INDEX over boolean products of ranges, which is the multi-criteria idiom. LOOKUP in vector form with an array result, and LOOKUP in array form on a 2×3 constant, where the shape decides which line is searched. A column index beyond a one-row, two-column constant checks the bounds.

Two of these are intended divergences and belong in kDeliberate, with the same "reason: ours (LibreOffice: theirs)" style as the neighbouring entries. Asking VLOOKUP for column 3 of a two-column constant is an invalid reference, #REF!, where LibreOffice reports Err:502. And LOOKUP(6,H1:H5,{…}) uses the array constant as its result vector and yields "c", where LibreOffice gives #N/A. Without these entries the comparison would probably flag them as failures.